File > Import Bank File... should open the import window under that title, and the book should come out sorted by date as part of the import itself. Today the import only appends, so a bank import leaves the record file out of date order. The user should also be told it was sorted.

Right now qbk3cdi is always titled "Comma-Delimited Import Field Selector". Command1_Click calls commitImport with only the batch, the paths, the default category and the stamps, so the records are appended and nothing reorders them. I would rather not write the file and then sort it in a second pass. Instead I want the window to carry a flag, defaulting to off so the existing menu item behaves as before, and to pass it through to commitImport. That way the sort happens in the same write. The commitImport side needs a look to confirm it accepts and honours that argument. With the flag on, the window also has to refresh the main list, since the order changed. It then reports a finished message that says the file is sorted and still counts any duplicates left out.

The test builds the window with the flag and checks the "Import Bank File" title. It answers Yes to both prompts and imports checking.ofx. It checks the start of the final message, that the record file holds 5 records after 4 are imported, and that the entry dates never increase from one record to the next.